When a configuration is received from the router, the session writes the last-configuration file on the UI thread, which can stall on a slow disk. The file should be kept without blocking the interface. If it cannot be kept, the log must say where and why, before it reports that the configuration was received.

Today `exchangeEnded` puts the received image into the document with `replaceStored`, then calls `saveConfiguration(preferences_.lastConfigPath())` on the caller's thread. A checked write that reads the file back can wait on the disk, and the caller must not wait. The exchange already runs on its own thread, so I'll have `ExchangeWorker::start` take the path to keep the image in. `run` writes it with `writeImageFile` only when the receive is done and the path is non-empty. `Result` carries `saved` and `whyNotSaved` back. `startExchange` passes the path only for a document receive, so a send or a non-document receive writes nothing. Back in `exchangeEnded`, I mark the document stored on success. Otherwise I log `unableToSave` with the native-separator path and the system's reason, and I do that before `ConfigReceived`.

A test should take the file's place with a folder. It then checks that the log reads UnableToSave then ConfigReceived, that the path and a non-empty reason are logged, that the received image is still on screen, and that the folder is left alone.